The system workbook export does not line up with the command line's output. Its section rows replace the note and error codes with Chinese sentences, and its summary leaves out things the command line reports. It also omits the head's worked steps, the settings, and full source information.

A sheet opened next to the command line's output should match it column for column and key for key. The Chinese text for people should sit beside the codes rather than replace them.

Right now systemWorkbookCells puts the command line's headers in row 1, then one row per section with figures as numbers and notes and errors as Chinese sentences. The summary gives a key in column A and a value in B, and ends with the pipe data source and the guidance source. Because the sentences replace the codes, a sheet cannot be compared with the CLI output or read by a script against it. The unbalanced rows squeeze several figures into one value. Now that runSystem exists on the command line, the two outputs should agree.

My plan is to write each section row exactly as the command line does, with note and error as codes, and add two columns, 说明 and 错误原因, for the Chinese sentences. The summary takes summaryText's keys, with the value in B and a Chinese label in C. For unbalanced rows, branch id, percent, extra Pa and Kv go in B to E, and the branching point goes in F. After that come the head's worked steps, the settings, and separate sources for the pipe sizes, roughness and guidance, using the new velocitySource and guidanceSource. With unusable settings every summary value is empty, and the sheet has to reflect that.

Tests should cover:
- the header count and the two extra names;
- that section rows match sectionRowTexts;
- that an UnreadableRow error produces a code plus a sentence;
- the F column on an unbalanced row;
- empty values under bad settings.

The header comment needs rewriting to match.